The server's status screen writes to the console on the caller's own thread and waits until every byte is taken. If the terminal stops draining (scrolled back, suspended, or nobody reading it), any thread that updates a user row stalls, and so does the server. Switching pages also shows an empty table, even when users are on that page. The screen should never hold up the server. Output the console refuses should be dropped and the screen redrawn correctly once the console accepts output again. A page switch should show every user who is on that page.

Today every screen operation goes through `Put`, which takes `mu_` and calls `out_` directly. `Paint` stores the page and writes the whole empty table. `DrawUser` and `BlankUser` write a single row only when `LineOf` gives that node a line on the current page, and otherwise they do nothing. Two problems follow. First, whoever calls `DrawUser` blocks for as long as `out_` blocks, and the console callback waits until everything is written. Second, nothing records rows on the page that isn't shown, so repainting after a page switch loses them.

My plan is to move the writing onto a painter thread that the constructor starts. Callers only record what they want shown: each node keeps a `Row` (user or blank, whether the count column is shown, name, area, queued count, and a dirty flag). They set `full_` for a repaint, then notify a condition variable. The painter wakes and, still under the lock, builds one frame. That frame holds the full table if `full_` is set, plus every dirty row, plus every row that has a user when repainting, because a full paint draws only the empty table. It then releases the lock and hands the frame to `out_`. Rapid updates to the same row collapse into one, and a caller never waits for the terminal. I prefer this to only making the write non-blocking inside `Put`: in that case a refused or partial write would leave the screen corrupted with no record of what was lost.

To support this, `out_` has to report whether it took the frame whole, so its type becomes `std::function<bool(std::string_view)>`. The header also needs the new members: the thread, the condition variable, `stop_`, `full_`, the rows array, `kNodes` and `kRetryMs`. The console must provide a write that never blocks and returns false when a write is short. The screen should be wired to that write, and the log echo should probably use it as well.

There are several edge cases. A node at or beyond `kNodes` is ignored. A row whose node has no line on the current page produces empty text but is still cleared. An empty frame is never written, so it can't cause a retry. When a write fails, the screen may be left half-drawn. In that case I wait `kRetryMs`, waking early only for stop, and then force a full repaint instead of trusting what's on screen. The destructor sets `stop_` under the lock, notifies, and joins, so it must also wake a painter that is in its retry wait.

Tests should use a fake `out`. They need to check four things. `DrawUser` returns at once while `out` is blocked. Several updates to one row produce one row write. After `Paint(2)` the frame contains the users who are on page 2. Finally, when `out` returns false once, a full frame follows later.